The headless command-line path runs user scripts through the in-process engine runner. The desktop app, meanwhile, is moving to a runner that loads the script engine as a separate module beside the executable. The CLI should run scripts the same way, so sends from the command line behave like sends from the app.

Today `runWithHeadlessState` builds its `AppState::Options` with `core::scripts::engineScriptRunner()`, pulled in through `core/scripts/script_runner.h`. The desktop `DesktopApp::start()` is switching to `moduleScriptRunner()` from `core/scripts/loader/module_script_runner.h`, which opens the engine module found beside the executable. If the headless path keeps the old runner, the CLI takes a different route for scripts than the app does. The CLI is also what the new test comment relies on for real-module coverage ("vexlo-cli's sends run scripts through the real module"). So I swap the include and the factory call here and leave the other options untouched.

One edge case is a missing engine module beside the binary. The new test expects a blank script to pass its variables through with no error. It expects any other script to return the input variables unchanged, with an error that contains "The script engine could not be loaded: " and the module name, and to do so on repeated attempts. The CLI inherits that behaviour. Whether the CLI build places the module beside its executable probably still needs a check in the build setup.